When the simulator's console input ends with a final command that has no trailing newline, for example from a piped script or a file whose last line is unterminated, that command is silently dropped. The server keeps running, but the last command never takes effect. A final line without a newline should still be run as a command, and the server should go on serving once the input has ended.

Today consoleLoop polls stdin, reads chunks into `pending`, and runs each complete line through `server.command`. When `read` returns 0, or fails with something other than EINTR or EAGAIN, it returns at once. Anything still in `pending` is lost, and that is exactly an unterminated last line. The comment already says end of input should only end the reading, so the return itself stays. The fix is to flush first.

I keep the retry on EINTR/EAGAIN as its own early `continue`. Then I treat `n <= 0` as the end of input. At that point I append a newline to `pending`, but only if it is non-empty, so the usual newline-terminated input does not produce a spurious empty command. Then I let the existing line-splitting loop run once more and return after it. That keeps one code path for parsing, trimming and error reporting, and avoids a duplicate call to `server.command`. A read error counts as the end of input, the same as before. A test should feed input whose last command has no newline and check that the command runs. It should also check that input ending in a newline runs no extra empty command.